The continuous film of a race cannot be played for a race that has no day files and only has tracks. Today the film always waits for the day-file archive to be ready and stops otherwise, so a track-only race shows nothing. The film should also play from the tracks. Where no published ranking exists, it should show a ranking computed at the current instant. The boat details must not depend on a day-file record. Races that do have day files must keep their present behaviour, including starting from the chosen day's publication.

Right now FilmContinu::demarre abandons the gesture and ends any replay. Then it checks f_.archive_prete() and returns if the archive is not ready. Otherwise it builds the Chronologie from f_.modele().archive. For a race whose course has no fichiers_jour, that check can never succeed as things are, so the film never opens. Chronologie can now be built from the Course and its pistes, so I branch on f_.modele().course.fichiers_jour. Track races use the new constructor. Day-file races keep the archive path and its early return. I considered always going through the archive, but for track races the archive isn't the source of their positions.

Three places in the film's code assume a published ranking or a day-file record. The first is the "from the day shown" start point. It looks up archive.indice_du_jour and calls chronologie->publication(k), which means nothing without publications, so I gate it on chronologie->publie(). The second is montre_etat. It always calls classement->montre with moment.jour_classement. For track races it should call montre_calcule at moment.t instead, which orders boats by distance to the finish or alphabetically. The third is lignes_details, which dereferences dernier.r->bateau. A track fix has no r, so the boat name has to come from chronologie->course().concurrents[i]. The rank line already falls back to "NC" when jour_classement is negative or the line is missing. I should check that moment.jour_classement stays at -1 or similar for track races, so the calls to ligne() aren't made with a bogus index.

The tests I'd want cover the following. A track-only race opens the film and does not stop at the archive. It shows a computed ranking, not the published one. The details for a boat give its name from the course's list of competitors. A day-file race still starts at the chosen day's publication time. A race whose tracks hold no positions still reports aucune_position.